When a base MFT record holds only a DOS 8.3 $FILE_NAME and its long name lives in an extension record named by the attribute list, inspection reports the short name, such as OWN~1.TXT. It should report the listed long name. A DOS name should still be used when no other name can be read.

Today `TakeListedAttributes` looks through the attribute list for a name only when `inspected.name` is empty. A record that carries its own DOS-namespace $FILE_NAME counts as named, so the long name in an extension record is never found. I will also treat a name as missing when the record's own best name is DOS-only. To check that, I summarize the record with `SummarizeRecord` and test `isDosOnly()` on its file name. Re-reading the record is simpler than adding a flag to `InspectedRecord`. The replacement must be conservative: I take the listed name only if the record had none, or if the listed one is not itself DOS-only. Otherwise a DOS name could replace a DOS name, or a long own name could be lost.

The header comment needs to say "none or only a DOS one". The tests should pin down three cases. A long own name is kept. A DOS own name gives way to the listed long name. A lone DOS name is still taken when no long name can be read.